On Wayland, when a window goes full screen, the tint over the top panel keeps behaving as if the panel's reservation still makes a menu bar. The session still reports a menu bar on that output. The tint lives in the top layer, so its stacking depends on which was made more recently, the tint or the panels. On compositors that list their windows and say which are full screen (wlroots-based ones), a full-screen window should remove that output's menu bar and signal a change. The tint should then sit reliably above panels and step aside during full screen. `--status` should report the layer the tint uses.

Today WaylandSession learns about menu bars only from its UsableAreaProbe objects. Each probe reports an OutputArea with the rows reserved along the top. eventsHandled starts _postChange when a probe reports a change, and areas() simply collects what the probes say. Nothing here knows about full-screen windows. A full-screen window covers the panel without changing the reserved room, so no probe change fires and the window list keeps a menu bar that the user cannot see. TintSurface::map always asks for ZWLR_LAYER_SHELL_V1_LAYER_TOP. That puts the tint under full-screen windows but leaves its order among panels depending on creation order.

The source of truth is zwlr_foreign_toplevel_manager_v1. From version 2 it tells whether each toplevel is full screen and on which outputs. WaylandConnection binds it when it is offered at that version or later and exposes it as toplevelManager(), which is nullptr elsewhere. I'll build a FullScreenWatch in the session constructor only when that manager exists. Its interface mirrors the probes: takeChange() reports whether anything moved since the last call, and covers(output) answers per output. I could instead infer full screen from usable-area quirks, but no panel reservation changes when a window goes full screen, so the toplevel list is the only honest signal.

In areas() each OutputArea gets a new fullScreen flag from covers(). translateWaylandWindowList then treats a covered output as reserving nothing, so its bar drops out. In eventsHandled I'll fold the watch's takeChange() into `changed`, with a comment saying that full screen begins or ends a menu bar without any change to the panels' room. The constructor takes the first change after the initial roundtrip, alongside the probes, so the first notification isn't spurious. The destructor resets the watch after the probes and while the connection is still alive.

Layer choice follows from having the watch. Where we know about full screen, the tint can go into the overlay layer. There it sits above panels of any age, and it can step aside itself when the output is covered. Without the watch it stays in the top layer under full-screen windows. The header should explain this, since KWin stacks the newest surface on top, which is why tints get remade after panel changes there. tintsInOverlayLayer() simply checks whether _fullScreen exists. TintSurface::map and status() both read it. The status line names the layer and notes that full screen comes from the window list. The protocol list should name zwlr_foreign_toplevel_manager_v1 as well. Edge cases include a compositor that offers only version 1 of the manager, which gets no watch, and full screen on one output of several.

Tests on the translation should pin down two cases. A covered output yields no bar even though it has a top reservation. Full screen on the laptop should still leave the monitor's bar at its offset, 1280 across and 40 tall. Whether a tint in the overlay layer hides itself during full screen still needs a look inside TintSurface.